The fennoway-scan tool accepts a restore folder that sits on the very image or volume it is scanning. Writing recovered files there can overwrite the deleted data still being read. The tool should refuse such a destination up front and tell the user to pick a folder on another volume.

In main, after checking that --length does not reach past the end of the image, the scan goes on with whatever options.restoreDir the user gave. Nothing compares the destination with the source. The destination guard already exposes DestinationOnScannedSource, which takes a ScannedSource (path, offset, length) and a folder and works it out against this machine's /proc and /sys. So I can build the source from options.image and the offset and length already computed here, and call it directly. I don't need to resolve mounts myself in main.

The check runs only when restoreDir is set. It uses the same byte range the scan will read, so a folder on a part of the disk outside the scanned range is probably still allowed, depending on how the guard matches ranges. On a hit I print to std::cerr with the fennoway-scan prefix, naming both the folder and the image, and return kExitUsage, the same exit code as the other argument errors. I include destination_guard.h. A test should cover a restore folder on the scanned device being rejected and one on a separate device being accepted.